When `scan` is given several baud rates (for example `--baud 9600,300`) and prints plain text rather than JSON, the meters should appear under a heading for each rate, such as "=== 9600 baud ===", with each meter under the rate it answered at. Today that per-rate grouping is private to one part of the scan code, so the text output cannot rely on it. A single-rate scan should keep printing exactly as it always has.

The per-rate grouping already exists as `rate_heading` and `write_trees_by_rate`, but both live as local helpers in the scan command's source, next to `configured_line` and `scan_fields`. The code that writes scan results, such as `write_slave_trees` and `write_scan_json`, lives in the cli result output module. I want the grouped tree writer beside them, so I am moving both functions there unchanged and declaring them in the result output header, rather than copying them or adding another path. The header will need `<string>`, `<vector>` and `<cstdint>`, which I still need to check. The output module needs `<algorithm>` for `std::find`. The scan command then has to lose its copies and use the shared ones, and probably still needs a look for any includes it kept only for them.

The behaviour stays the same. Headings come in the order each rate first appears as some meter's first rate. A meter is listed only under its first rate, and any further rates follow its tree as "(also answered at …  baud)". Meters with an empty rate list are skipped, and the loop stops at the shorter of `slaves` and `bauds`. The test should run a two-rate secondary scan with `--quiet` against the simulator and pin the exact sequence of headings and meter lines: the 9600 meters first, then the 300 ones, in both the ID list and the trees. The existing single-rate check should confirm that the output without rates is unchanged.